The undo and redo captions ("&Отменить …", "Повторить …") are built as fixed Russian text inside the core document layer, outside the app's translation machinery. They should be composed where the main window builds its other translatable texts, so the core only names history steps.

Right now the Undo header does two jobs. It holds the accusative step names such as kUndoClear, kUndoPassword and kUndoMaster, and it declares UndoCaption, UndoHint, RedoCaption and RedoHint. Those four take a TVL2Document and return std::string with the Russian verb baked in, and the two captions also carry the accelerator. So a UI string lives in core, and the main window receives finished text that probably never passes through tr(). The main window is already moving its literals from U() to tr() and to helpers like CommandText, so these captions are the piece left behind. I could keep the functions and wrap their output, but then the verb and the "&" would still be fixed in core. Instead I drop them, together with the std::string include and the TVL2Document forward declaration they needed. The step names stay, and the header comment now says the window puts them after "Отменить " and "Повторить ".

Whatever still calls the four functions has to change; I still need to search the whole project for them. The main window no longer includes this header, so it has to build the text from the history's step name itself. That needs a look at how acUndo and acRedo get refreshed, including the bare "&Отменить" when there is nothing to undo. In the history test, the core-level check becomes doc.History.UndoName() equal to kUndoPassword, and the caption and hint checks on the fully undone history go away. In the device-window tests, the check reads main.Action("acUndo")->text() and expects "&Отменить чтение данных из устройства", which pins down the text the user actually sees.